Most of the device communication interface's per-device forwarding methods (parameter requests, reads and writes, disconnect, device name) repeat the same lines. Each fetches the library binding, returns kNoBinding when there is none, copies the stored device id and passes its address to the library. The copies can drift apart, and a fix to one is easily missed in the others. I want this shared pattern to live in one place, with no change to what any method returns or passes to the library. The file and its header should also match the project's formatting style again, since line wrapping and include order have drifted.

Today RequestParamRanges, RequestParamValues, RequestParamValue, GetParamRanges, GetParamValues, SetParamValues, DisconnectDevice, GetDeviceName and SetDeviceName all follow the same steps. Each calls Binding(), returns kNoBinding if that is null, takes a const copy of the device id through CopyDeviceId(), and calls one UlvaneInterface method with a pointer to that copy. The only real difference between them is that last call. With the same guard repeated nine times, a change to the rule, such as how the id is copied or what a missing binding returns, has to be made identically in every method.

I'll add one private member template that does the null check and the id copy, then invokes a callable with the binding reference and a pointer to the copied id. It returns whatever the callable returns, so results pass through as before. I'll declare it in the header next to Binding() and CopyDeviceId(), with a comment saying the call runs with the state lock released, because the id is a copy taken before the call. Only this file uses it, so defining the template in the .cpp is enough and nothing else has to see it.

The code suggests two other designs, and neither fits well. A pointer-to-member-function parameter breaks down on RequestParamValues, which has two overloads: one takes a descriptors list and one takes a single descriptor. Several calls also need extra arguments that vary, such as ranges, values, or a local descriptor. A std::function would add type erasure and an allocation for no benefit. A lambda capturing by reference handles every variant with no overhead. The callable receives the binding as a reference, which documents that it is never null.

Some methods stay as they are. GetDeviceInfo uses the caller's deviceId, not the stored one. GetParamValue and SetParamValue have their own logic around the receiver and the binding branch. FindDevices, FindRemoteDevices and WaitForRemoteDeviceChange do not involve the stored id. In GetDeviceName and SetDeviceName, the ParamDescriptor for kDeviceName will now be built before the binding check rather than after. That is harmless because building it has no side effects, and a missing binding still returns kNoBinding. The binding check still comes before the id copy, so the ordering matches today's code.

While I'm in this file I'll reflow it to the column limit the rest of the project uses. That means wrapping long signatures and long calls such as FindRemoteDevices and the UlvaneInterface construction in Initialize, and aligning continuation parameters with the opening parenthesis. The header's include list also needs sorting (ReceivePath.h after ObjectBase/RCPtr.h), and its declarations need the same alignment. The neighbouring library, binding and test sources have the same kind of wrapping and comment-alignment drift, so I'll fix those too. Those are whitespace-only edits.

Behaviour should not change, so the tests should pin down the same things as before. Every refactored method called before Initialize should return kNoBinding. After ConnectDevice, each one should reach the library with the stored device id. The library's own return value, including refusals and negative codes, should come back unchanged. Device name reads and writes should still go through the kDeviceName parameter. Checking the library's per-export call counts after each wrapper would confirm that exactly one library call is made. The existing refusal test around SetParamValue should keep passing unchanged apart from formatting.